The AVX2 summing kernel is hard to read and review. Its per-block weighing step is one long function that builds lane marks, looks ahead across lanes, signs and masks the digits, and computes the long-integer runs all inline. Permute and shuffle controls appear as bare hex numbers. White space other than the space is called "blank" here but "white" elsewhere, and the file's header only points at the AVX-512 kernel. I want the kernel restructured and named so each step can be read and checked on its own. Its results and speed must not change.

Today `weigh` in the AVX2 kernel does everything in one body. It loads the two 32-byte halves and builds the digit masks. It scans the marks (128 − position of non-digits) within each 8-byte lane with three shifted maxes. It gathers each lane's start, shifts it to get the next lane and the one after, and substitutes 64 − `next_run` past the block. It takes a `run_from` lambda to compute runs, then signs and masks the digits by `plan.negative` and `plan.live`. Last it picks a weighting width of 5, 15 or 64. In the 64 case it reaches back into the locals `next` and `u`, overwrites `run`, and computes suffix maxes over the 64-bit lanes. The immediates 0x21, 0xf9, 0xfe, 0 and, in `total`, 0x4e and 0xb1 carry meaning that only a trailing comment, or nothing at all, explains.

Readability suffers because each stage depends on the previous one only through a few values. Those values are the lane marks, the marks at the next two lane starts, and the signed live digits. None of them is named as a result, so I plan to pull each stage into its own always-inline static function: `lane_marks`, `marks_ahead` returning a small `lanes_ahead` pair, `runs_to`, `long_runs` and `signed_live_digits`. `weigh` then reads as the plan it is. It returns early on no live bytes, computes the short runs from the larger of `next` and `second`, and dispatches on the longest run. The long path stops mutating `run` and instead calls `long_runs(u, ahead, k)` directly in the final branch. Keeping the helpers always-inline should leave the generated code essentially the same, since everything was already inlined into one function. I would rather check that than assume it.

I could have just added comments beside each hex immediate. The original code already half does this ("lanes 1, 2, 3, 3"). Named constexpr values such as `upper_then_lower`, `lanes_1_2_3_3` and `swap_halves` put the meaning at every use instead. The broadcast that was written as a bare 0 becomes `lanes_0_0_0_0`, which matters because it is the step that feeds the high half's suffix into the low half.

Naming is the other half. The shared block description renames `byte_class::white` to `other_white`, because "white" read as if it included the space. `basic_classes::of` and the `of_tail` comment follow suit, and the AVX-512 kernel's class-bit switch and comment change with it. Here `blank`, `blank_bias` and `blank_floor` become `other_white`, `other_white_bias` and `other_white_floor`, including in the `block::opaque` list in the constants constructor. The bias arithmetic is unchanged: 0x7f − '\r' with a floor of 0x7f − 5 still selects '\t' through '\r'. I'll also rewrite the header so it describes this kernel directly: 64-byte blocks as two halves, the classes and rules of block_plan.h, and digits weighed by place. It no longer leans on the AVX-512 file.

The edge cases sit where values cross stage boundaries. `marks_ahead` must still feed `after` into the high half's `second`, so that the last lanes see the next block's first non-digit. `long_runs` must use `ahead.next`, not `second`, just as the old code used `next`. The sign and live masks are still only applied when `plan.negative` or `plan.live` calls for them, and the order of the 5/15/64 checks stays the same.

Tests should pin down that totals are bit-identical to before and across kernels. They need integers of 1–5, 6–15, and 16 or more digits, including ones that span lane and block boundaries so `next_run` matters. They also need negative and plus-signed values, lists ending mid-block, and each of '\t' through '\r' as separators alongside space and comma.